The open and save dialogs always start in the process's current folder. That holds even when the source or output box already names a file somewhere else, so the user has to browse back to that folder every time. The dialogs should start in the folder of the name already typed in the box. If that folder does not exist, they should start in the nearest folder above it that does. Tests need to be able to check which folder each dialog starts in.

Today the Dialogs interface passes only a parent and a filter to OpenFileName and SaveFileName. The Qt implementation hands an empty directory to QFileDialog, so every dialog opens in the current folder. The main window will work out a start folder from Edit1 and Edit2, and the file dialogs need a way to receive it. I am adding a `folder` parameter to both virtual methods, with an empty string meaning the current folder, and computing the folder outside the dialogs. I am not making the dialogs read the boxes themselves. This keeps them plain wrappers, and a test can feed in any name and see exactly which folder was asked for.

This test fake has to follow the new signatures. It should also record the folder. Its FileDialog struct gains a `folder` field next to `save` and `filter`, and TakeFile pushes it along with the others, so tests can assert on it. One case to pin down: when a chosen file contains @ and is refused, the next open dialog should start near that choice. Another: an empty box should give an empty folder.